Importing a data file accepts values that no later step can handle. A field holding a control character such as NUL, ESC, DEL or a stray carriage return is taken in as it is, so keys can look alike on screen or be cut short by the database. Dates before 1 January 1601 and negative masses are also accepted, though nothing afterwards can show or save them. Such files should be refused with a message that names the line, the column and the offending text. That quoted text must stay readable and short, even when a field is megabytes long.

Today the import splits each decoded line on tabs and parses every field for its column. A field is refused only when its text cannot be recognised at all. That is why the existing bad-file cases cover things like an unreadable mass ("0,53g") or bytes that are not UTF-8. A NUL or ESC inside a number or conclusion passes straight through. So does a date like 1600-12-31 or 0001-01-01, and so does a mass of -0.5. The append test even relies on that last one: it imports "-0.5" and expects it back in row 2. The error message quotes the whole field, so a corrupt ten-megabyte date would be copied into the error in full.

I want the import to refuse these values at the line where they occur, before any row is added. The message should follow the existing form, with the line number, the column label, the reason, a colon and the text. In the quote, any control character is shown as U+FFFD, so the message can never hold the very character it is complaining about. The quote is cut to its first 40 characters followed by "…". The new header already states the rule for the control check: C0 controls with tab included, DEL, and C1 controls. Tab still works as the field separator because the check runs on single fields, after the line has been split.

I could have stripped control characters quietly, but "N1\0X" and "N1\0Y" would then both become keys that no longer match what is in the file. Refusing is honest. I could also leave these checks to save time, since the reception record now refuses a negative mass and a date before the first pickable day when it is saved. But a bad row would then already be sitting in the grid with totals computed over it. So the import checks for itself, and the save check stays as a second guard.

The boundaries need care. "-0" must count as zero, not as negative, and "0" must be taken. The first pickable day, 1601-01-01 00:00:00, must be accepted, and so must 9999-12-31 23:59:59. A carriage return at the end of a line belongs to a CRLF line ending and is fine; one inside a field is not. In the zs layout the mass arrives as text, so "-5e-1" has to be judged as a number for the negative check but quoted exactly as it was written. DEL has to be caught in a file read as UTF-8 as well, not only in the other encoding.

The append test has to stop importing "-0.5". I change it to "-0" and expect Decimal(0) back. That still exercises a signed input. The total of 3 stays correct, since three rows are still imported.

The tests should pin down each message exactly. That covers the U+FFFD substitution for NUL, ESC, CR and DEL, the early-date message for both the day before the boundary and year one, and the negative-mass message for plain and exponent forms. For the oversized date, the quote must be exactly 40 characters plus "…". A separate test confirms that the edge dates and zero are taken, and reads back the first pickable day and zero unchanged.